Initial flow guesses for a network are never balanced against flow continuity. The balancing step is a stub that always reports "not adjusted", so solvers start from guesses that ignore supplies and demands at joints. Propagating guesses can also leave some pipes without any guess, for example behind a joint that has two inflows and no outflow. I want every pipe to end with a non-negative guess. Where continuity can be met without backwards flow, the guesses and current flows should be balanced and reported as adjusted. Otherwise the propagated guesses should stand and the report should say "not adjusted".

At present BalanceFlowGuessesByFlowContinuity ignores its log and only sets FlowBalanceAdjusted to false. Its comment says the propagated guesses stand until the flow-continuity equations can be generated. So SetAllInitialFlowGuesses only propagates guesses outward from the tanks. It never reconciles them with joint supplies and demands. Propagation also has a gap. A joint can be picked because its outgoing pipes have no guess, but then its incoming pipes get set instead. The same joint is picked again and again, and its outgoing pipes stay without a guess.

The flow-continuity matrix already exists as MatrixEquationsFlowContinuity. I plan to generate it with MatrixEquationsGenerate and solve it with SolveQkgsVariablesForFlowContinuity, rather than writing a separate balancing pass. The solved flows are only worth keeping if they are usable. I check every node link's QkgsVariables entry first. If any flow is negative or not finite, I return and keep the propagated guesses. I treat a NaN as having no balance at all, because a NaN fails an ordinary less-than test and would otherwise get through. Only when every flow passes do I set FlowBalanceAdjusted to true. Then I copy Qm3sVariables into each pipe's FlowUncompressed_m3s and FlowGuessUncompressed_m3s, so the two stay equal. That needs <cmath> for std::isfinite and <string> for the status text.

The early return leaves FlowBalanceAdjusted untouched. I need to check that the flag is cleared before the balance runs, because a caller may pass it in as true. The rejected case also needs FlowUncompressed_m3s to match the guess. That depends on the propagation step setting both, which I should confirm. The joint-selection fix belongs in the propagation code, so every pipe is set once and the loop ends.

The tests should pin down two things. First, in a branched network, every pipe must be set, non-negative, and equal to its current flow. That includes the pipe into a dead-end joint with two inflows, which must get a positive guess from the guess velocity rather than zero. The pipe to a demand joint must carry exactly that demand. Second, take a joint with a supply of 0.5 m3/s between two tanks. The downstream pipe is held at area times velocity, so the upstream pipe works out to that product minus 0.5. At a guess velocity of 1.0 that value is negative, so the flag must be false. At 100 it is positive, so the flag must be true. In both cases the upstream guess and flow must equal that value. I start the flag at the opposite of the expected value so the test proves it gets written.